The generated demo chart has no EVENTS track, so it lacks the section markers that real charts carry. It should include one with a set of section names, plus a couple of odd marker forms, so the tools and tests exercise charts with named sections.

Today make_demo_chart writes a tempo track followed by guitar, drums and keys, so the demo file has four tracks. Real charts also carry an EVENTS track holding text events such as "[section Intro]". The demo never produces one, so no test covers a track made only of text. I am giving the generator a fifth track named EVENTS with section texts at measure starts. I also include a non-section marker, an underscore-style "[section_verse_2]", and an "[end]" placed at the end of the last measure. That way the odd marker forms show up too, not only the clean ones. I put the track last so the existing indices 1 to 3 keep their meaning.

The knock-on edits are mostly counts. The demo test's track count goes from 4 to 5, and it checks that tracks[4] is named EVENTS and holds more than five texts. The tool's listing gains a line, so the expected count goes from 5 to 6, and that test now looks for "EVENTS". The out-of-range track index becomes "5" instead of "4".